The EEPROM erase test checks whether the device link is open by reading the dialog's raw atomic counters and by calling a close method on the dialog itself. The dialog's device and job state should sit behind a narrower surface that tests use. This test should move onto that surface without changing what it verifies.

Right now KeepsTheConnectionAsItFoundIt reads dlg->hidLink.isOpen.load() and compares it to 1u or 0u. It also calls dlg->CloseDevice() to set up the closed case. So the test depends on the dialog exposing its HID link and its close routine as public members. The dialog's job and device state are being moved behind an accessor: Job().Device() for device access and Job().State() for snapshots. The other test files are being moved the same way, so this one has to follow or it stops compiling.

The checks themselves stay the same. After an erase on an open device, the link stays open. I close the device through Job().Device().CloseDevice(), and after OnEraseEeprom the link is closed again and four erase requests have been counted in total. I could read Job().State().linkOpen the way the write-job tests do. Asking the device directly with IsOpen() reads more plainly here, because the test already holds the device to close it. The 2000 µs gap between the erase requests and the later unplug steps stay as they are.